Some parts of the main window need to show the user a search already set up: a given search field, a given text, exact or not. One case is probably letting the user check whether a record whose insert got no answer from the server exists. Today the user has to open the search panel, pick the field and type the text by hand. The search should open on that field with that text and run at once.

Today the search panel opens through JvXPBtnSearchClick, and the field is picked through a label/button pair passed to BtnActivate, as TSLbNVOClick does. I want one method, openSearchOn, that does what the user would do. It calls JvXPBtnSearchClick only when Panel1 is hidden, so an open panel is not touched; that click probably toggles the panel. Then it checks Panel1 again. If the panel is still hidden, the field being edited refused to be left, and the method stops without changing anything. Going through BtnActivate, rather than setting the search mode directly, keeps the highlighted label and button the same as after a real click.

Next it sets ncbSearch's text and ExactSearch. It clears UseWhereClause so an earlier clause does not narrow the results. It zeroes SearchCountdown, which probably stops a delayed search started by typing from firing later. Then it calls HttpGetSearchInfo(0) right away. The method also needs a declaration in the class.

Tests should pin down that:
- a refused field change leaves nothing altered,
- an already open panel stays open,
- the exact flag and the text reach the search that runs.